Comparing a table with its copy reads the values through the copy's own typed readers. A MySQL FLOAT then arrives as six digits, a DOUBLE(M,D) as D decimals, BIT(1) as a raw byte, and text in the session's character set. Differences can hide, or appear where there are none. The comparison should see each value exactly as stored.

The comparison reads each column by name, through the same readers the copy uses, so it inherits their lossy text. A MySQL FLOAT comes back as six digits, which can hide a real difference in the copy. Text arrives in whatever character set the session has, and a login's init_connect may set one. I want each server's dialect to say what expression selects a column as faithful text. That goes in the SqlDialect interface as a virtual that takes a Field. It needs only a forward declaration of Field, and its default returns the quoted column name, so other servers keep behaving as now. The alternative is fixing values up after the read, but digits and characters already lost cannot be recovered that way.

MySQLSqlDialect overrides it. Real and Double are cast to DOUBLE, Boolean becomes (col + 0), and text-like kinds become CAST(CONVERT(col USING utf8mb4) AS BINARY). A binary column stays as it is. Tests should check each of these mappings, and the default for other kinds.